The channel table shows the wrong tone entry when a stored tone code has the inversion bit set but is not a DCS code. A code above 153 shows an inverted entry, and so does a CTCSS code. This disagrees with how the CSV export, the comparison and a paste read the same code. Separately, a name read back from a spreadsheet, such as "AB " with a blank at its end, loses those blanks on import. It should be stored exactly as the radio holds it.

Today toneListPosition clamps codes above kLastToneCode to 0. It then adds kInvertedOffset whenever the inversion bit is set, whatever the code. So a record with code 200 and the bit set shows toneTable()[104], and a CTCSS code with the bit set also shifts. Elsewhere the bit only moves a DCS code (50..153), probably through Tones::fromStored. I will route this through Tones::fromStored too, so every reader agrees, instead of adding a second range check here. The header comment needs updating to say this.

storeName trims its text before writing, so no caller can store a name with leading or trailing blanks. I will move the writing into storeNameAsIs, which takes the name as it stands, and keep storeName as trim-then-store. Tests should check that code 200 with the bit set shows entry 0, and that CTCSS codes 21 and 9 with the bit set keep their entries. They should also check that a channel named "AB " survives a CSV export and import.